A new scene can only be given a plain frame range such as 1-24. There is no way to ask for every Nth frame, so making a stepped scene, for a quick preview or a sparse render, means editing the scene file by hand. I want `new-scene --frames` to also accept a range with a step, A-BxSTEP, store that step in the scene, and have a render produce only those frames. Anything that is not a single range should still be rejected with a clear message.

Right now check_options in the new-scene command calls parse_range on o.frames and fills only r.first_frame and r.last_frame. That helper knows plain A-B and nothing else, so a step cannot be expressed. The frame-list parser from host/core/frame_list.h already understands steps and comma-separated lists for other commands. Rather than extend parse_range or write a second step parser, I'll call parse_frame_list with the "--frames" label, which probably keeps the error wording consistent. Then I'll copy first, last and step from the result into RenderSettings, including r.frame_step.

A scene holds exactly one range, while a frame list may hold several spans, such as "1,3". So I'll reject anything that is not exactly one span and throw a HostError that names --frames and echoes the input. The span fields are cast to int, since the settings use int. The --frames help text should mention the A-BxSTEP form. I still need to check that the scene writer emits the step, and that render honours frame_step when it iterates.

A test should make a scene with --frames 1-9x4 and confirm that the file contains "FrameRange 1 9 4". Rendering it should write exactly f.0001, f.0005 and f.0009. The test should also confirm that new-scene with "1,3" exits with status 1.